The route plan file and the waypoint library are each written by a hand-kept list of per-field write calls in TRoutePlan. There is one list for the route header, one for each route waypoint, and one for each library waypoint. Whatever reads these files keeps its own idea of the same fields, so adding or renaming a field means editing several places that can drift apart. The writers should take their field names from one shared definition per record. The resulting files must keep the same content, including the document-wide RouteId of 1 and the positional RouteWpId numbering.

Today WriteRoutePlan fills the Route node field by field. It writes RouteId as 1, then RouteNo, RouteName, Departure, Destination, Description, Charts, Distance and WpCount from tblRoute, and then calls WritePassageTiming. Each waypoint node gets RouteWpId from a running counter, then WpName, Latitude, Longitude, Description, OrdNumber, and RouteId 1. SaveLibrary writes WpId, WpName, Latitude, Longitude and Description for each library entry. Each list repeats names that a reader has to know independently.

I want these writes to go through shell::WriteFields, from shell/core/FieldsXml.h, driven by per-record field tables from RouteFields.h: RouteHeaderFields, RouteWaypointFieldTable and LibraryWaypointFields. A generic table keeps the name-to-member mapping in one place, which is better than extracting a local helper per record. A local helper would still tie the names to this writer only. I still need to check that those tables list exactly the fields written today, with the same kinds (string, float, integer), or the output changes silently.

Two values are not record fields, and they stay explicit. RouteId is always 1 because the document holds a single route, so I write it after the header fields with a short comment saying so. RouteWpId is the position counter, not the stored wp.RouteWpId, so the waypoint table must not include RouteWpId. Otherwise the stored id would be written and then written again by the counter. Whether a second write to the same name replaces the value or adds a duplicate element depends on TXmlNode and needs a look. The safe course is for the tables to exclude both ids. Element order within a node also shifts: RouteId now follows the header fields, and RouteWpId follows the waypoint fields. Readers that look values up by name should not care, but that is worth confirming.

In SaveLibrary I can pass root.NodeNew("Waypoints") straight to WriteFields, assuming it takes the node by value or const reference. A test should save a route plan and a library and read both back, checking every field value and that RouteWpId runs 1..n regardless of the stored ids. Ideally it also compares the output with what the current code produces.